The memory pools can hand out whole pages and take them back, but nothing checks how those page blocks behave. We need coverage showing that each block comes back zeroed, that every byte of a size that is not a page multiple can be used, and that two live blocks never overlap. It should also show that giving one block back leaves another untouched. A regression in large allocations would otherwise go unnoticed.

The tests cover the int arena, the page and pointer-array pools, and exhaustion, where running out of memory goes through the installed handler or aborts. The page-block entry points, TakePages and GivePages, have no test of their own, so nothing pins their contract. I want one test, placed beside the pool tests and before the exhaustion test, that takes two blocks of 3 * 4096 + 100 bytes. The odd size matters because a rounding mistake would most likely show up in the tail past the last full page. The test checks that the two ranges do not overlap and that the first block reads as all zeros.

Next, it fills each block with a different pattern, writing every byte, which also shows the whole requested length is writable. It gives the first block back and counts the second block's pattern, so that a release that reaches too far would be caught. Last, it gives the second block back. I count with std::count, so the file needs <algorithm>, and the header comment should name page blocks. I'm not asserting anything about where a block lands after reuse, because that probably depends on the allocator.